Several test files each carry their own copy of the same small file helpers: read a whole file into bytes, write bytes to a file, and drop in an executable stub program. The copies drift in naming (ReadBytes, ReadFile, ReadAll, WriteFile) and in how careful they are. Some writers ignore short writes or create no parent directories. I want one shared set of these helpers that every test uses, with write failures always reported as test failures. The tests themselves should keep checking exactly what they check now.

Right now the INI test defines a file-local ReadBytes that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The locking test has a byte-for-byte identical ReadBytes. The registry test has ReadFile with the same body. Other tests define ReadAll, one of them as a static member of TestProcess. The registry and PDF-reader tests also each carry WriteFile and MakeProgram. There is no reason for these to differ. They have already split into four names, and the writers are not all equally strict.

The shared test support namespace vvtest already exists and holds IsolateEnvironment. That is the obvious home for the helpers. I'll add ReadAll there with the same semantics every copy has: an empty array on open failure. Tests that compare against expected content keep behaving the same, including cases where a missing file is expected to read as empty.

For writing, the registry copy of WriteFile creates the parent directory and uses QVERIFY2 on open only, so a short write passes silently. The shared WriteAll will make the parent path, open for truncating write, and also check that f.write returns bytes.size(). QVERIFY2 can't go in a non-void-returning context inside a namespace, and here it wouldn't abort the caller anyway. So on failure I'll call QTest::qFail with a "cannot write" message and the path, which records the failure against the running test. That means the support file needs QFileInfo and QtTest includes. MakeProgram moves over as is, built on WriteAll. It writes a trivial shell script and adds owner execute permission.

The INI file also has a local WriteBytes that returns bool and sits inside QVERIFY. I'll leave it in place for now. Its callers rely on the return value, while WriteAll reports through qFail and returns nothing. Folding it in would change how those call sites read, so it's a separate choice. The same goes for the WriteBytes in the locking test. It may be used in the child writer mode where there is no test context, and that still needs a look before touching it.

The call sites in the INI file are mechanical: the read test, the write test, refusedWrites, deletedSectionReadsEmpty, keepsPermissionsAndLinks and lockedFileIsNotWritten all switch from ReadBytes to ReadAll. A using-declaration for vvtest::ReadAll at file scope keeps them short. The same pattern applies in the other files, with WriteAll and MakeProgram pulled in where needed. One thing to check is that every test that now uses these names actually includes the support header and links the support source.

No new test is needed. The existing comparisons already pin the read path, and they still compare the same bytes against the same expected content. What matters is that everything builds and the suites pass unchanged. I also want a failing write to surface as a test failure instead of being ignored, which the strengthened check in WriteAll covers.